The test that checks reporting stays quiet when no Faultline reporter exists only covers the direct report call, and it only runs against whatever session bus happens to be present. It should run with no session bus at all. It should also confirm that a guarded procedure throwing an error still returns at once and leaves the program running.

Today noReporterOnBusIsQuiet assumes a session bus exists. It asks the bus interface for activatable service names and skips the test if ReporterClient::kService is among them. Otherwise it checks that ReporterClient::report returns false within 20000 ms. That tests a bus with no reporter on it, not the case that matters most in practice: a machine with no session bus at all. Real forms such as frmMaquinas wrap their handlers in guarded, so a thrown OrvaneError has to come back quietly there too, not only through the raw report call.

I'll make the test depend on the absence of a connection. It skips whenever QDBusConnection::sessionBus().isConnected() is true, and ctest runs it in a separate foundation_errors_nobus entry with the bus address cleared. That CMake entry still needs to be added and checked. Inside, besides the report call, I'll assert that guarded({"frmMain","Z"}, …) returns false when the lambda throws an OrvaneError. Both calls sit under the same elapsed-time bound, so a blocking connection attempt in either one fails the test.